When an image is saved raw (`ImageSaveAs()` gives `SaveAs::Raw`), the saved file cannot tell a reader that it holds the camera's counts as a Bayer mosaic rather than a demosaiced picture. The saved image should say whether it holds counts, so that tools reading it can interpret the pixels correctly.

Today `FrameMetadata` carries the origin, the camera id and the raw pixel format. `CarryFrameMetadata` hands the converted buffer the same shared metadata as the raw frame. Nothing records what the conversion produced, but with a raw save mode the output is the mosaic as sent, and the TIFF writer needs to know this. It probably needs it to emit the CFA pattern and MaxSampleValue tags. The conversion already knows this, because `DescribeConversion` now takes the save mode and its result carries `form.counts`. So I give `FrameMetadata` a `counts` flag that defaults to false, and I make `CarryFrameMetadata` take a `bool counts` argument.

Several converted images may share one raw frame's metadata. I therefore avoid mutating the shared object and copy it only when `counts` is true. If the raw buffer is not being delivered, nothing is carried, as before. Callers such as `J_Image_FromRawToImage` must pass `conversion.form.counts`. A test should pin down that a raw-save conversion yields metadata with `counts` set, and that a normal conversion leaves it false.